When the application receives a termination signal, for example on logout, system shutdown or a plain kill, it dies abruptly instead of closing the way a normal user-initiated quit does. Such signals should lead to an orderly application shutdown, so cleanup and exit handling run.

Right now main installs the crash handler, runs Bibl::Initialization, builds TApplication, sets the name and dialog texts, and then shows TfrmLaczIb. Nothing handles termination signals, so the default action kills the process in the middle of the event loop and the code after it never runs. A handler that does the shutdown work itself can call nothing that is not async-signal-safe. So I block the signals and receive them synchronously instead, in a watcher object that lives inside the application scope and asks the event loop to quit. The block has to happen first in main, before the crash handler or Initialization might start any thread, because threads inherit the signal mask at creation. Any thread created earlier would still get the default delivery and end the process.

The watcher has to be created after TApplication exists, since it needs the event loop, and before the form, so it is destroyed after the form. The new header and its implementation still have to be written, and the build has to include them. Crash signals handled by InstallCrashHandler must stay out of the blocked set. A test should send SIGTERM to the running application and check that main reaches its normal return path with exitCode as expected. It should also check that a thread started later does not receive the signal.